When the soft search finds an identifier that shares most of its tones with another code, slightly shifted in time or frequency, it gives only a single number: the log-likelihood margin over the strongest such rival. Reports that the tone energies cannot separate are simply dropped. The detector should be able to look at each rival on its own, knowing which code it is, how far it is shifted in symbols and tones, and the margin against it. That lets it settle those close calls in another way instead of reporting nothing.

Right now `log_odds` computes the report's own evidence. It then walks every symbol offset d and tone offset k within the twin limits and calls `for_each_twin`, which hands back only the shifted codeword. It keeps the largest rival evidence and returns own minus best. It returns infinity when the rows needed have left the ring or the column is out of range. The caller learns the margin against the worst twin but not which twin that is or where it sits. So `distinct` can only say "too alike" and the run gets dropped. I want the detector to check each unresolved twin against the samples' phase. For that it needs the twin's code and its shift.

I'll split out a `twins` method that appends one `twin` record per match: code, symbols, tones and the log-odds own minus that twin's evidence. For this, `for_each_twin` must pass the other code's index to its callback as well as the codeword. When the rows are no longer kept or the column is out of range, `twins` appends nothing. `log_odds` becomes the minimum over those records, starting from infinity. That gives the same value as before, infinity with no twin or when the rows have gone, so `distinct` keeps its meaning. I prefer an output vector over a callback so the caller can reuse it and sort or scan it freely.

A test should check two things. First, that `log_odds` equals the minimum of the `twins` entries for a constructed report with known twins. Second, that each entry's code, d and k match where that twin really lies. The detector also has to keep raw samples longer so each twin can be checked against them. That retention change still needs checking.